When the preview quality changes in Preferences and the adjustments tool is open, the adjustments preview keeps showing the old render. It should be rendered again at the new quality right away, as the parameters tool's preview already is.

Today preferencesDidClose validates the double-click action and the preview quality, returns early if the quality check fails, and then cleans the working image through PostProcessesManager. It calls reloadPreview only when _tool is kParameters. For kAdjust, a comment defers to the tool rendering its own preview later, so nothing is redrawn and the stale preview stays up until the user moves something. I want to close this gap inside preferencesDidClose itself. Waiting for a later render is exactly what causes the problem.

With the adjustments tool active, I show the adjustments spinner and ask the manager to call generateImageForPostProcess for superFilter, with this as the receiver, so the new preview arrives through the normal callback. I guard on superFilter being non-null and on _applying being false so I don't start a render in the middle of an apply. The existing test for a changed quality should become table-driven so that it covers both tools and checks that the shown preview image is replaced.